Data halfwords are stored one entry per halfword, so a configured data range spanning megabytes, or the whole address space, costs gigabytes of memory. The analysis should keep such ranges compact. The coverage map must still mark range bytes that fall inside the image as data, and reached code must still win over data.

Today coverage_bytes walks a.dataWords as a plain set of halfword addresses and marks each one with 2, after marking reached addresses with 1. Once dataWords becomes an object that keeps ranges (first to exclusive end) apart from single words, I have to walk both. For each range I clip it to the main image: if first is below image.base I advance to the first halfword at or above base, keeping the range's own parity rather than snapping to base. Then I step by 2 up to min(end, base + size). I compute in uint64_t because end may be 2^32. The single words are then marked as before. The mark helper presumably already drops anything outside the map and leaves reached bytes alone, which keeps "reached wins".

A test should cover a range that starts below the base, one running to 2^32, and a reached halfword inside a range, with the expected bytes checked exactly. The existing sample still has to produce the same coverage once it fills dataWords with insert. I also need <algorithm> for std::min.